When a link's text (path, arguments, description, working directory or icon file) begins with U+FEFF or U+FFFE, it does not come back as it was set: the leading unit is read as a byte-order mark. Texts should read back exactly as stored.

Every text field read from the link goes through Text(), which today calls QString::fromUtf16. As far as I know, that conversion treats a leading U+FEFF or U+FFFE as a byte-order mark, dropping it or swapping the byte order of the rest. A path or description that genuinely starts with one of those characters is then silently altered. The units are already in host order, so nothing should be detected. Rather than fixing this locally, I route Text() through Common::Utf16Text so every place converting char16_t text into QString takes the units literally. I add a comment saying why, so nobody switches back to fromUtf16. The helper must still give an empty QString for a null pointer, as Text() does now.

Tests should pin both marks. The shell tests add tricky values beginning with \uFEFF and \uFFFE that must survive writing and reading. The fuzz target checks that Fields read straight from the link equal the texts that were set.